Arithmetic on DATE, TIME and TIMESTAMP values gives nonsense today. Selecting a date column plus 1 returns the year plus 1, because the stored text is read as the number it begins with. The same happens with subtraction, multiplication, division and unary minus. The server has no real date arithmetic, so these expressions should fail with SQLSTATE 42000 and a clear message that such arithmetic is not supported. A NULL date should still give NULL. Ordinary arithmetic on numbers, and comparisons of dates, must go on working as they do now.

Arithmetic goes through fnArith and fnNeg. Each operand is classified by operandOf as Null, Int, Exact or Approx. A DATE, TIME or TIMESTAMP is stored as text. The server writes it as YYYY/MM/DD, HH:MM:SS or YYYY/MM/DD HH:MM:SS:mmm, and the escapes give it with dashes and a '.' before the fraction. Text like that does not parse as an exact decimal, so it falls through to SQLite's numeric reading, which takes the leading digits. That is how '1990-05-17' + 1 comes out as 1991.

The fix I want is one new operand kind, Moment. operandOf assigns it when a text matches one of those stored shapes exactly: eight characters for a time, ten for a date, and nineteen or more with a space, a time, and then either the end or ':' or '.'. The check sits after the exact-decimal test, so numeric text is still classified as before. fnArith refuses with 42000 if either side is a Moment. That check comes before the NULL check, but a NULL value never reaches it as text, so born + 1 with born NULL still returns NULL. fnNeg refuses the same way. Matching the shape is better than trying to guess the declared column type from inside a scalar function. The function only sees values, and literal escapes like {d '...'} carry no column type at all. I could instead try to compute real date arithmetic, but the server has none, so refusing is the honest answer.

The test needs to run against both the ANSI and the wide library. It should cover plus and minus with a date on either side, a date minus a date, time times 2 and time divided by 2, negation, a literal date plus a column, and a refusal nested inside a larger sum. The error may appear at Exec or at Fetch, so the test accepts either. It should also pin down that n + 1 still gives 6, that a date comparison still filters correctly, and that a NULL date plus 1 yields NULL.